The world's page effects hard-code the looping sounds by page number. Page 11 starts Bublik's snoring, and pages 10 and 12 cancel it. Which page starts or stops a loop should instead be part of each page's story data, so that moving, adding or changing a loop means editing the story and not the renderer. The snoring must behave exactly as it does today.

At present lumoWorld::runStageEffects has a branch for page 11 that plays "b_snore" as a special sound. A second branch, for pages 10 and 12, calls cancelSpecialSound. The story already describes each page through KstStoryPage, and KstStage::init walks those pages to build per-page lists such as soundsEn_ and soundsCn_. The natural home for this is a sound field on the page, holding the loop's base name (empty when there is none) and a stop flag. It needs a stop on both neighbours because a reader can reach page 11 from either side. In KstStage I will clear loopSounds_ and stopsLoopSound_ at the start of init, append one entry to each per page inside the same loop, and expose loopSoundForStage and stopsLoopSoundOnStage. Both accessors are 1-based and go through checkStageIndex, like the other per-stage accessors.

The world then asks the stage instead of comparing page numbers. It keeps the existing order: the menu and home branches first, then start-loop, then stop, then the ending. If a page both started and stopped a loop, starting would win. A test should pin down that page 11 returns "b_snore" and pages 10 and 12 report stopping. Other pages should return empty and false. Index 0 and past the end should hit the assertions.